The title bar height of 46 is written out separately in the frameless window, the hit-test query and two view layouts, so they can silently drift apart. The IME caret is a window-specific point type that the record window has to convert from a chart point. One shared height and one shared point type are wanted, so that these places cannot disagree.

Today FramelessWindow::titleBarHeight returns a literal 46.0, FrameHitQuery defaults its titleBarHeight to 46.0, and MainView and the print view layout each declare their own titleBarHeight of 46, with MainView's menuBarTop also a bare 46. I'll put one constexpr title bar height in a core UI header and have all four refer to it. Inside FramelessWindow the virtual member shares the name, so its body has to say ::titleBarHeight. The same applies in FrameHitQuery's field initializer. MainView::menuBarTop should be derived from it rather than repeat 46. Subclasses can still override the virtual.

For the IME caret, FramelessWindow::ImePoint is just an x/y pair of doubles. I'll drop it for a shared Point type from a core UI header. TextMarkEditing::imeCaretPoint should return Point instead of ChartPoint, so the two do not differ. RecordWindow's override, the base default and the HookWindow test fixture all need the new signature. The test expectations should compare against Point, and the IME test should assign Point{120, 80} to the caret. Whether Point supports the == that EXPECT_EQ needs still wants a check. The print layout declarations lose their MainView:: qualifier on LayoutRegions, which probably needs a matching check of where that type now lives.